When the folder chooser opens, or its selection is re-spoken without the cursor having moved, the current folder's name is announced in a way that cuts off whatever was just being said, such as the chooser's introduction. Users never hear that introduction in full. The entry should instead be queued behind it. Moving through the list should still interrupt, so each new folder replaces the one before.

SayCurrent always passes 3 to Announcer::Announce. That value includes the purge bit, 2, so any speech still in progress is dropped. This is right while the cursor moves: each folder should cut off the previous one, or fast arrowing builds up a backlog. It is wrong when nothing moved, for example when the dialog first speaks its selection right after the text introducing the chooser. In the handler, the branch that already announces with 1 shows that queued speech without purging is how the code elsewhere avoids cutting in.

I will give SayCurrent a flags parameter that defaults to 3, so other callers keep their current behaviour. In the else branch I will pass 3 when `moved` is true and 1 when it is false, and a comment on SayCurrent will say which value applies when. A test should check that at the opening the spoken folder entry comes after the introduction and does not carry the purge bit. It should also check that arrowing to another folder still purges.